In the volume form of the daily statement, the classes whose archives give masses first (the modified firmware, modification 06, the adapter data) do not write each day's own volumes, so earlier rows' values can show. Their "Итого" row and footer also weight temperatures by mass instead of averaging them by days. Each row should show its own volumes, and the totals should average temperatures, as the volume form does elsewhere.

This override of AddTemperatures already handles the volume form itself. When m.ReportVolumeColumns is set, it adds T1 and T2 plainly and returns. Otherwise it calls ModifDayWalk::AddTemperatures, which adds T1·M1 and T2·M1, and then adds T2·M1 into AltT2. The other walks share that base, which weights by M1 regardless of the form, so their volume-form totals come out wrong. I am moving the choice into a shared statement::AddDayTemperatures(sum, day, volumeForm) helper and having the base call it with m.ReportVolumeColumns. I am also adding a shared statement::AddDayVolumes and giving the base a VolumeTexts helper so that every class sums V1, V2, DV, PlusDV and MinusDV the same way.

With the choice made in the base, this override's own volume branch becomes a duplicate. It can just call the base and add AltT2 only when the form is not the volume form. That keeps the behaviour this class had: AltT2 is left untouched in the volume form.

A test should check two things. Each row's volume columns must show that day's volumes, which differ from its masses so any mix-up is visible. The "Итого" row and the footer must show averaged temperatures rather than mass-weighted sums.